The application keeps its own copies of configuration-page constants: page types, CONFIG actions, the page header layout and the SAS device page 0 fields. These duplicate definitions the library already provides. The application should use the library's single set, so the two cannot drift apart.

The device-protocol query reads SAS device page 0 through GetCfgPage. It names everything with application-side constants: kCfgPageTypeExtended, kSasDevicePage0Number, kCfgExtTypeSasDevice, kPageActionReadCurrent, kSasDeviceAddressByHandle, and the valid flag kSasDeviceValid. The application's config-page header is being cut down to IO unit page 8 and extended manufacturing pages 221 to 223. It now pulls the header, page types and CONFIG actions from ctl/frames/config_frame.h, and the manufacturing pages from ctl/pages/manufacturing_pages.h. With that, the old names go away and every caller has to move to the library's spelling. That means kPageTypeExtended, kExtPageSasDevice, kConfigActionReadCurrent, kPageAddressForm2 and the sas_device_page0 namespace.

I switch to the library names rather than keep the old ones as aliases. Aliases would just bring the duplication back. The same edit is needed in ModuleIsSas and the IOC page 6 limits loader. The page-address form and flag values must match what the old constants encoded. A test should confirm that a valid SATA or SAS device still reports the same protocol. It should also confirm that a short or unreadable page still falls back to kProtocolSata.